When a client pipelines several requests and then sends a head the gateway refuses (a declared body over the limit, or a malformed request line), followed by more bytes, the gateway can close while those bytes sit unread. The client may then get a connection reset instead of its replies: earlier answers still queued for it and the final refusal can be lost. A client that has not read yet should receive every reply and then a clean end of stream. Separately, a head that declares an oversized body should be refused at once, even while every admission permit is held by slow decisions.

The connection tests in GatewayConnection drive one exchange per case through exchange(): the client sends its bytes and then closes its sending side, waits, or trickles a byte every 20 ms, while reading the whole time until the gateway closes. Because the reader runs from the start, replies never pile up on the gateway's side. So the cases check the bounded drain after a closing reply, but they never check what happens when the gateway closes with unread input while its own replies are still queued. The only check of a clean ending is an expected eof for the wait cases.

That situation is the risky one. Closing a TCP socket while received bytes are still unread probably makes the kernel send a reset rather than a normal close, and a reset can throw away data the peer has not taken in yet. After a refused head the client may already have sent more, such as a body or further pipelined requests. If the gateway closes without draining that input, a client holding twenty unread health replies plus the 413 or 400 may get a reset and lose them. So the gateway should drain what follows a refused head, as it already does after other closing replies, and only then close.

To reproduce this without relying on timing, I am adding a read_after_close mode. The client socket is opened before connect so that its receive buffer can be set to 1 byte, which the system rounds up to its smallest size, a few KiB. The reading coroutine then polls every 5 ms and does not read until x.served is set. Replies back up in the gateway's send queue and are still unsent when it closes, so a reset would show up as a missing tail or a non-eof end. The input is twenty pipelined GET /healthz requests, then either the oversized POST head or GARBAGE, then 64 KiB of 'x'. That is more than the gateway reads along with the head, so some bytes stay unread unless they are drained. A looser approach, such as just sending a big body with a normal reader, would not hold replies back and would pass even without the drain.

The expectations are that the reply starts with the first 200 OK and ends with the refusal text (the body-too-large JSON or "bad method"), and that the stream ends in eof. So I am widening the eof check from wait only to everything except trickle: a client still sending at close time may legitimately see a reset. The SCOPED_TRACE has to cut the 64 KiB of filler, otherwise the trace would be unreadable. The trace keeps everything up to the filler.

The admission side is related. A head whose Content-Length is over kBodyLimit can be refused from the head alone, so it should not wait behind the admission bound the way a body read does. ARequestPastTheBoundIsNotReadUntilOneFinishes already shows health and 404 being answered while two decisions hold the permits. I am turning it into a table that also sends over-limit POSTs to /v1/lumaro and /v1/preload and expects 413 for both, each on a fresh connection, before the provider is released.

The production code needs its own look: whether the refusal paths for an oversized head and a bad request line go through the same bounded drain with the limits given by DrainLimits, and whether the 413 check runs before the permit is taken. The fixture needs no other change, since both modes reuse the same drain limits as the existing cases.